The phone test helpers that build expected answers (OK, ERROR, +CME ERROR, +CMS ERROR) are plain functions. The timing tests are moving onto a shared phone harness, and these reply builders should be usable as ordinary values there. Existing Ok() and Error() call sites must keep working unchanged.

Today Ok, Error, Cme and Cms are inline free functions returning std::string framed with verbose result codes. The timing tests are dropping their own fixture, with its Exchange helper and 20 s step, for a shared harness whose At call steps 10 s per exchange. So the fault start time in the skip/repeat test drops from 20'000 to 10'000 to keep the same commands on either side of it. I want the reply builders to be objects that can be passed and stored like any callable. I am probably not picking function pointers or overload sets because those get awkward once Cme and Cms are passed along. Making them inline const lambdas keeps the names and the call syntax, so Ok() and Cme(10) read exactly as before.

The trap is the return type. A lambda returning the literal would yield const char*, and then expressions like Error() + "\r\nRING\r\n" stop compiling or do pointer arithmetic. So Ok and Error must build std::string explicitly. Cme and Cms already produce std::string by concatenating with std::to_string. Inline variables need C++17, which I should confirm the build uses. The existing tests comparing At(...) against Ok() and Error() pin the text, and the comparison against Error() plus an unsolicited RING also pins the std::string type.